Centring a window over its parent, or over the work area when there is no parent, can leave it partly off the screen, for example when the parent sits near an edge or hangs past one. The window should stay centred, keep its size and remain fully visible.

I want the placement rule as a pure calculation on rectangles so it can be tested without real windows. The header will say it is what CenterWindow uses, but whether CenterWindow already centres this way, and how it would call the new function, still needs a look. The function takes the window's width and height, centres them in the target with integer halving, and then keeps the result on the screen reported by GetScreenSize. Its Left and Top are 0, so only the right and bottom edges need reading. The rule shifts the window back inside the right and bottom edges, then clamps left and top to at least 0, and keeps the size unchanged.

Clamping in that order matters. A window larger than the screen ends up at 0,0 and runs past the right and bottom, rather than being pushed to a negative position. Integer division truncates toward zero, so a target smaller than the window gives an odd negative half such as -201 becoming -100. The test should pin that down, along with odd sizes such as half of 99 being 49. It should also cover a centred case on a 1024 x 768 TempMachine, a target past the right and bottom, one left of and above the screen, and an oversized window.